Without a window manager running, the X11 backend finds no client windows at all. Every top-level window is treated as having no client, because only a manager sets WM_STATE. As a result, lookups such as finding a process's window come back empty on a bare X server. Plain mapped application windows should count as clients when no manager is present.

Today `clientOf` walks down from a top-level window, checking each window in turn and returning the first one that carries WM_STATE. If the walk finds none, it returns nothing. A manager sets WM_STATE on the windows it manages, so with no manager every search ends empty, and `clients()` returns an empty list. My plan is to keep the WM_STATE walk and add a fallback at the end. If `windowManagerRunning()` is false, I ask for the top-level's window attributes and treat the top-level itself as the client. That holds only if it is viewable, not override-redirect, and of class InputOutput. The first two conditions exclude popups, menus and unmapped windows. The class check excludes InputOnly helper windows. With a manager present I keep returning nothing, so frames stay excluded.

The caller that matches windows to a pid also checks `wmState(...) != 1`. With no manager that check would still reject these windows, so it has to apply only when `managed` is set. The order that `clients()` returns is bottom to top, taken from the query tree. A test should cover an unmanaged session: a mapped xterm is found by its pid, and an override-redirect window is not.